The continuous-beam printout always numbers its own pages from 1. That holds even when the user has set a starting page number (Numer_strony) so that the printout can slot into a longer document. A long load list spills onto continuation pages numbered 2, 3 and so on, again ignoring the user's number. The wanted outcome: the first page carries the user's page number and each following page counts on from it. This should match the single-span beam page, which is being fixed the same way.

Right now Rysunek_belkic passes a literal 1 to write_title_block. write_continuation_pages then numbers each later page strona + 1, so the printout always starts at 1 and qv.Numer_strony is never read. The shared header code in the core page-header module is gaining first_page_number, which clamps the stored number to at least 1, and next_page_number for the number after a run of pages. I'll compute the first number once from qv.Numer_strony, give it to the title block, and pass it to write_continuation_pages. That function now takes a starting number and numbers page k as pierwsza + k. The single-span page and this multi-span page then number their pages the same way.

Moving Numer_strony forward after a print belongs to the print sequence, not the drawing. The single-span Drukuj_belke already hands qv.Numer_strony to drukuj_strone and takes a non-const QV11. So Rysunek_belkic stays a pure writer and returns how many pages it wrote, lista.size(). The caller then sets the next number only once the print has actually gone out. The multi-span print caller probably needs the same change: a non-const qv, returning the count from its lambda, and passing Numer_strony along. I still have to check that.

Edge cases: a Numer_strony of zero or below must still print page 1. A one-page list gives a count of 1 and no continuation pages. Tests should check that a first page of 5 with a three-page list prints headers 5, 6 and 7, that the function returns 3, and that a Numer_strony of 0 still prints page 1.